The T4 entry screen offers no place to enter the boxes that later tax years added to the slip. These are CPP2 and QPP2 contributions, PPIP premium and insurable earnings, the dental benefits code and PPIP exemption. The report type and employee number are also missing. Users filing recent years cannot complete those slips. These boxes should appear for the years that have them, stay hidden for older years, and still fit the screen without cut-off text.

Today the controller's tags stop at OtherAmount6, and fieldOf maps only those tags onto T4Record fields. The screen builds its grid from the same list, so Employee_CPP2, PPIP and the other fields on the record are never shown. The default branch of leaveField sends every tag from OtherCode1 upward to leaveCode. Once new tags follow OtherAmount6, that test has to bound them at OtherAmount6 as well, or the new tags would be treated as other-info codes. I also need a Byte case in fieldText, showing zero as empty, for the dental code. The report type gets a fixed list of original, amended and cancelled. A stored value beyond those three should show as its number and not fall off the end of the list. The dental code needs its own check, since 6 is refused and 3 is accepted.

On the screen, I keep each caption label beside its control so that both can be hidden together, and fillHeader decides visibility from the employer's year. This screen test pins down that behaviour. For 2000 and 2026 I build an employer with that year's rates and open a one-slip file. The CPP2, PPIP premium, dental and PPIP-exempt controls must be visible only for 2026, while the employee number always shows. The width must stay at or under 1280 with no text cut off. The test also ignores a report about 1999 contributions.